The keyboard-access permission check for presentation clickers probes the keyboard without knowing which keys the user has assigned to the previous and next actions. Access should be judged against the devices that actually produce those assigned keys. The keys should also be read at the moment the check runs, not when the permission provider is built. Otherwise a user who changes a key binding, for example from Page Down to F5, gets a status that reflects the old assignment or none at all.

Right now KeyboardAccessPermissionProvider takes a tap probe that accepts no arguments and returns an optional bool. authorizationStatus combines that result with whether access was recorded in defaults. Because the probe knows nothing about the clicker's key bindings, it cannot narrow its check to the keyboards that emit the assigned keystrokes. What access means depends on those devices, so the probe has to be told which keystrokes count.

I will have the probe take a KeyboardTapConfiguration that carries assignedKeystrokes. The tempting alternative is to give the provider the keystrokes when it is constructed. That captures a snapshot, and it goes stale as soon as the user rebinds a key through ClickerInputConfigurationStore. So the provider should build the configuration each time it probes, probably by reading the store through the shared defaults. The keystrokes should come in the order previous, then next. Other code also changes. The production probe has to use the keystrokes, and whoever constructs the provider has to pass a probe with the new signature. Both still need a look. I also still need to check how the configuration represents an unset binding, and whether the probe should skip it.

The test should construct the provider first and only then change the stored configuration: previous set to pageUp, next set to a raw key code 96 labelled "F5". After authorizationStatus runs, the keystrokes the probe received should equal exactly previous then next. The status stays notDetermined, because the fixture's tap result is false and nothing has been recorded. Together these show the keys are read when the probe runs, not when the provider is built. The fixture's probe lambda records what it receives in probedKeystrokes.